The timing log the program writes now carries more than the reader understands. It has new screen kinds (prompt, confirm, feedback, again, instructions, break) and per-screen refresh columns: vblank, frames_asked, frames_shown, frames_missed, period_ns, the timing source, and a free-text note. Today any line for one of the new screens is rejected as "not a screen line", so such logs cannot be read at all. The frame and source information is also dropped, so the report cannot tell which screens were locked to the refresh or judge their durations in whole frames.

Today ReadTimingFile locates a fixed list of ten column names in the header. The first seven are required: trial, screen, asked_ms, onset_us, shown_us, error_us and request_to_onset_us. Every numeric field goes through ReadField, which calls ParseInteger with minus allowed and INT64_MAX as the limit. Missed frames are found by guessing. The reader tries "missed_frames", then "frames_missed", then "missed", and finally any column whose name contains "missed". KindOf accepts only the older screen names, so a "prompt" or "break" line fails the whole read.

The cause is that the program's log format has grown and the reader has not. I want the numeric columns to live in one table giving each column's name, whether it is required, which member of TimingScreen it fills, whether a minus sign is allowed, and its upper bound. The parse loop then becomes a walk over that table. The alternative would be to keep the positional at[] array and the long chain of ReadField calls and simply extend them, but that is exactly where per-column limits would get lost. The frame columns need their own limits. A frame count or period above UINT32_MAX cannot come from a real run, and capping there keeps any sum of them inside 64 bits. These columns and vblank also take no minus sign. I drop the "missed" guessing: the program writes "frames_missed", so hasMissed is true only when that exact column is present. The trial is parsed directly with ParseInteger, with no minus and a bound of INT32_MAX, in place of the old read-then-check.

Two text columns are new: source and note. The source says what the screen was timed against, and I add LockedToRefresh, which is true when the source is present and is not "none". The note is a sentence that may contain commas. When it is the last header column, it takes the rest of the line from where its field starts. That works by measuring the offset of fields[noteAt].data() within the line, so it relies on SplitFields returning views into that line; I should confirm this. When note is not last, it is read as an ordinary field. The reader sets hasRefresh when a source column exists.

Edge cases I need to keep right. A header missing trial or screen still produces the same "its first line has no column" message, as does a missing required numeric column. An empty numeric field still means no value. A cut-short final line is still tolerated. A negative frame count, or one beyond 32 bits, now makes the line bad instead of being accepted. If a name appears twice in the header, ColumnOf keeps the last one, matching the old loop.

Other code has to move with this. TimingScreen needs vblank, framesAsked, framesShown, framesMissed, periodNs, source and note, and its old missed member has to become framesMissed. TimingFile needs hasRefresh. The ScreenKind enum needs the new kinds. The statistics and report code that read missed or judged by asked ms need updating. TimingNameFor leaves this file, so its callers and its new home still need a look.

Tests should pin these points down. A log with each new screen kind parses. A note full of commas comes back whole. frames_missed of UINT32_MAX is accepted but one more rejects the line with its line number. A minus sign in vblank or period_ns is rejected. A column merely containing "missed" no longer counts. LockedToRefresh is false for an empty source and for "none".